Today the error log caps the other machine's lines per connection, but the cap applies only to outright refusals of its messages. A peer can still flood the log in two ways: by sending index replies that no query asked for, or by sending images for slots that are already loaded. Every line the other machine's messages cause should count toward its connection's bound, so the log stays bounded.

Right now receiveIndexReply throws a plain RuntimeError when gUnansweredQueries is empty. LoadPieceP also throws a RuntimeError, "Object already loaded", whenever the slot named by the message is already loaded. Both of these probably reach the log as this machine's own faults, and those are written whenever they come. So only the "Message code not handled" refusals feed the kPeerLinesPerConnection count. I'll throw PeerFault in both places so they go through the peer-line path. In LoadPieceP I only do that when gbolIsRemoteAction is set, because the same load can run locally, and then it is genuinely our own fault and must stay a RuntimeError. The index reply only ever comes from the peer, so it always becomes a PeerFault.

I also need to update the header comments on receiveIndexReply and writePeerMessageLine, along with the test file's opening comment. The tests should run the slave while the master plays, with 99 or 101 refusals followed by unasked replies or images for a loaded slot. Once the count passes 100 there should be only the single notice. When the bad line is the 100th, it should be written, and then the notice follows.